When a glance run is killed (not interrupted in an orderly way), it leaves its temporary name files behind, and the partial output files of the child it was running stay too. Later runs just skip those numbers, so the junk piles up in the directory. Removing a child's leftovers can also delete another run's partial file when two runs write the same names. I want a later run to clean up exactly what a killed run left, but never touch a live run's files or files that glance did not make.

Today the Platform interface hands out temporary names through TemporaryName, which tries a number and those after it while theirs are taken, and RemoveFile simply deletes a file. Nothing marks a name file as glance's own, and nothing ties it to a living run. So a file whose run is gone looks exactly like one that is in use, and TemporaryName can only step past it. RunChild adds the child's `leftovers` to the files removed on an interruption from before the child starts. That is too broad: a name that already existed, or that another run's child is writing, gets removed as well.

My plan is to make a claim a held thing. On POSIX the file is locked, and children keep the lock too. On Windows it is kept open without sharing. The claim file begins with a mark, and it records the files made under it through a new RecordOwned call. When the holder is gone and the mark is present, the claim file and the names it records can be removed, and other files with such names are never touched. TemporaryName does this for each number it tries. RemoveStaleClaims sweeps a whole prefix in a directory. RemoveFile now also releases the claim. I am choosing a lock or an open handle over timestamps or PIDs, because the operating system releases it when a process dies and cannot be fooled by PID reuse. Records only accept names in the claim's own folder.

For leftovers I am adding RemoveLeftovers, to be called after the child is ended from outside. It removes only names that were absent when the child started and that no live process holds. RunChild's interrupt handling gets the same rule. The POSIX and Windows platforms need real implementations. The scripted test platform needs stubs, plus a log of records. Tests should pin down three things: claims and owned files are recorded, leftovers are removed only after an outside end, and a stranger's same-named file stays.